The save dialogs offer only plain text and CSV formats. Anyone who wants the can list in a spreadsheet has to pick the semicolon CSV and then fight the import: leading zeros, dates and similar text cells get turned into numbers or dates. Saving the list, or only the selected rows, should also offer an Excel workbook (.xlsx). It should appear as the last entry in the type list, labelled "Excel-Arbeitsmappe (*.xlsx)". The workbook holds the rows as shown, with edited captions included, and names the list's edition, just as Save does.

The file-type table here is a fixed array of five entries, one per FileType. Each entry has an internal key, an extension and a translatable filter label. The save dialogs and rowFileTypes() probably build their lists from this array. writeFileOfType dispatches on the type to one writer per format, and writeRowsFile and fileBytes are thin wrappers around it. None of these paths carries the list's edition. That was fine for text and CSV, but a workbook should name the edition, so the edition has to travel down with the rows.

I'll add a Workbook entry at the end of the array and grow it to six. Appending keeps the existing positions unchanged, so a remembered type index and the order checked in remembersTypeAndName still hold, with the new label last. The writer itself belongs in its own unit, included here, and gets a new switch case that passes rows, edition and the sink. For the edition I'll thread a plain const QString& parameter through writeFileOfType, writeRowsFile and fileBytes. Asking a document for it is not an option, because these free functions only ever see a CanView, and the selection path builds a RowSelection view with no document behind it. CanListDocument already holds m_edition, so its fileBytes and write just forward it. The save-selection window has to pass document().edition() explicitly. Every other caller of these three functions needs a look so it compiles with the extra argument.

A workbook is a zip package, so it is probably assembled in the temporary folder before it is written out. That brings a failure mode the CSV writers don't have: the temp folder being full. The error must name that folder and the reason. Because the final write still goes through AtomicFileWriter, the file being replaced has to survive, and no stray files may be left behind.

For tests, the full-disk case should point TMPDIR at a full folder, write enough rows to need real space, and compare the exact message. It should also check that the old .xlsx is unchanged and the folder is empty. The save test should read the workbook back and check the row count, the first data row's values, and captions with quotes and umlauts. It should also check that a name typed without an extension gets ".xlsx" and that captions no longer count as unsaved. The selection test should compare against fileBytes with the edition and unpack the cells before searching them.